Several settings are picked from a short fixed list (application mode, default format, attachment folder kind, save mode, window state), but the code handles them as bare integers, with the meaning of each number only in comments. A settings file with an out-of-range value, such as DefaultFormat=7, is loaded as is and carried into the options dialog and into the attachment folder choice. Unknown numbers should leave the current or default value in place, and the code should name these choices so they are harder to misuse. The numbers stored in the file must stay the same.

Right now LoadSettings reads AppMode, DefaultFormat, DirKind, SaveMode and FormState with ini.ReadInteger and a static_cast to int, with no range check. Whatever number is in the file becomes the setting. ApplySwitch assigns literals such as 0, 1, 2 and 3. AttachmentFolder switches on 1, 3 and 2, and its default branch sends everything else, 0 included, to ProgramFolder(). The options dialog guards DefaultFormat with its own 0..3 check before setting the combo index. So range checks exist in some places and not others, and the meaning of each number lives only in the header comments.

The plan is to give each setting an enum class in the settings header whose enumerators keep exactly the numbers the file already stores: TAppMode, TDefaultFormat, TDirKind, TSaveMode and TFormState. Existing settings files then read the same way. A plain static_cast of the stored integer to the enum would compile, but it would still let 7 through as a value with no name, and that is the problem I'm trying to remove. So loading goes through one small helper, ReadEnum. It reads the integer with the current value as the fallback and accepts it only when it is at least 0 and below the number of values. Otherwise it returns the current value unchanged. Every list starts at 0 and has no gaps, so a count is enough and I don't need a per-enum table. The counts are 3 for AppMode and FormState, 4 for DefaultFormat and DirKind, and 2 for SaveMode. Negative numbers fail the first test and too-large numbers fail the second. A key that is missing or not a number probably comes back as the fallback from ReadInteger, which I want to confirm, but either way the result is the current value.

Writing stays numeric. WriteInteger gets long(value), so the file format does not change. ApplySwitch assigns named enumerators instead of literals, with /ALL, /BASIC, /SIMPLE and the /DEFFORMAT= values mapped one to one. An unknown /DEFFORMAT value still leaves the format alone.

In AttachmentFolder I want the switch to list every TDirKind, with no default. That way the compiler can warn if a kind is added later. ProgramFolder breaks out to a return after the switch, which also keeps the function from ending without a return. LastUsed still falls through to the message's folder when LastUsedDir is empty. Because loading now rejects stray numbers, no unknown kind reaches this function from the file.

Other code needs to follow. The header changes the field types and keeps the defaults: Html for the format, LastUsed for the folder kind, AllProperties, Extended and Normal. The options dialog has to map between enum values and widget positions instead of using the numbers as indices. Any other code that compares these fields with integers will stop compiling, which is useful because it finds those places for me, but I still need to go through them.

Tests should pin several things down. A machine-wide file with AppMode=2, SaveMode=1 and DefaultFormat=7 should load as Basic, CommonProperties and the default Html. The switch tests should compare against enumerators, including /DEFFORMAT=pdf leaving RichText in place. AttachmentFolder should be checked for each of the four kinds, including the LastUsed case with an empty LastUsedDir.